The test window is awkward to use from the keyboard. There is no quick way to pick an answer by its number. After moving to the next question, the focus can stay on an option that the new question hides, so Enter no longer confirms. The answer options also stay at their designed width when the window is made wider.

The number keys 1 to 5, on the main row or the keypad, should choose the option at that place. This should only happen when the option is shown and no modifier is held. Enter should then confirm the choice. A student who has clicked a button such as Miss should keep that focus. The options should stretch to fill the window's width.

Today `ShowCurrent` only calls `ShowQuestion` when there are questions. It does nothing about focus. If the student chose option 4 on a five-option question and the next question has two options, the focused button is hidden. Enter then does nothing useful. `keyPressEvent` handles Escape and the skip key and passes everything else on, so digits do nothing. There is no `resizeEvent`, so the options keep their designed geometry when the window is widened.

In `ShowCurrent` I check, before `ShowQuestion` runs, whether the focus is on one of the `Otvety` buttons, or on nothing, or on the window itself. I check first because hiding options may move the focus. Only in those cases do I send the focus to `Otv1`, which is always shown. A button the student chose keeps the focus, so a clicked Miss still takes Enter and skips again.

For digits I reuse the existing `plain` check. Keys 1 to 5 map to group ids through `Otvety->button(k)`, and hidden or missing options are ignored. The helper sets the focus before it clicks, so Enter afterwards confirms that option. This works even when the focus was on Miss. Ctrl, Alt and Shift with a digit, and the digits 0 and 6, choose nothing.

For width, I resize every option to the window width minus `Otv1`'s x and the 18 px right margin. I clamp it at zero so a very narrow window cannot give a negative width. I assume the options wrap their text, which still needs a check.

The header needs the two new declarations. Tests should pin down which key and modifier combinations choose what. They should check that the focus follows the choice, and that a digit then Enter confirms after a Miss. They should also check that the arrow keys still move between the shown options at several widths.